A process that logs through the in-process queue can grow without limit when the log file stops taking writes, for example on a frozen file system. push() and pushText() always queue, and nothing limits how many unwritten bytes pile up. I want a configurable limit on queued bytes, set with maxQueueBytes, queueFullPolicy (wait or drop) and queueFullWaitMs. At the limit a caller either waits a bounded time for room or drops its record. The event log should say when the queue fills and when it has room again. Memory must stay bounded, and logging must never hang a caller indefinitely.

Today push() and pushText() take queueMutex, append and signal, whatever unwrittenBytes says. Only the server's pushAll() path pauses its clients, at MAX_BACKLOG_BYTES, through the backlog limit. On the queue thread, writeAll() routes the whole batch, sends its file lines in one write, and adds the batch's footprint to writtenBytes only at the end. releaseWrittenBytes() subtracts that under queueMutex on the next turn. If the file write stalls, nothing is given back, and in-process producers keep adding without a ceiling.

The check itself is cheap. Under the lock that push() and pushText() already hold, I compare unwrittenBytes with the bound, so below the bound the cost is one comparison. Only at the bound do I hand off to the bound's admitAtBound(), which waits or drops according to the policy. pushAll() stays as it is, never waiting and never dropping, because the server already pauses its clients. setQueueBound() also moves backlogLimit to the smaller of MAX_BACKLOG_BYTES and maxBytes, and uses MAX_BACKLOG_BYTES when maxBytes is 0. That way the server pauses no later than the bound.

A bound alone is not enough, because of how bytes come back. With one write per batch, a waiter at the bound gets nothing until a backlog-sized batch is fully written, and a 1000 ms wait would usually end in a drop. So I split writeAll() into slices of kSliceRecords records. Each slice is routed and written, its texts are released, and between slices handBackWrittenBytes() returns the text bytes under a short hold of queueMutex. Releasing a text has to really free its memory, by keeping it for reuse or swapping it with an empty string. Otherwise the count would drop while the memory is still held. Each record's own sizeof(InternalLogObj) is still counted until the batch ends, because the records stay in the batch until then. The kept list of file lines is now bounded by the slice size, which replaces the old shrink rule.

Slicing changes the emergency path. writeFileLinesNow() used to know only whether the batch's lines were ready. Now it needs the slice's start, end and phase. While the queue thread is routing, it rewrites from sliceStart. While it is writing, it finishes the unhandled lines of turnFileLines and then continues from sliceEnd. When the slice is done, it continues from sliceEnd. writeFileLinesDirect() gains a starting index for this. waitUntilWritten() also needs a stall limit separate from its overall deadline. That limit is reset whenever writeProgress(), which is turns written plus the file's lines handled, moves. A long slow drain therefore counts as progress rather than a hang.

Alerts go through the event log, which only the queue thread writes. raiseBoundAlerts() therefore runs on that thread after it has released queueMutex: at each writeAll(), after each slice hand-back, and in shutdown(). The queue thread calls markWriterThread(), probably so that it never waits at a bound that only it can clear. Two new event IDs, EVENT_ID_QUEUE_FULL and EVENT_ID_QUEUE_ROOM, go into the event log appender. Configuration reading needs the three keys. Each must accept its documented forms, and any other value must fall back to the default with one problem sentence.

For tests, a helper that holds the file appender's lock can freeze the queue thread at its next write. Under that freeze, I want tests to show that WAIT drops a record after waitMillis and DROP drops it at once. Room must return as soon as a slice is written, not the whole batch. Each full and room event must be raised once. An emergency write after a partly written slice must neither repeat nor skip lines. A bound of 0 must never block.